The main window holds everything about the link to the compass module: the serial port, its two timers, the link state, the handshake and the reading of received bytes. This mixes the link's logic with the window's drawing and commands, which makes the link hard to follow and to test. The link should live on its own, and the window should only show it and call it.

Today TForm1 builds SerialPort1, Timer1 and Timer2, keeps state_, defines HandshakeEnd, and wires the port's DSR, error and receive events. In this file SerialPort1RxChar and DrawFrame ask state_.LinkUp(), and the receive handler calls the window's own ReadReceived. I am moving all of that into a ModuleLink object that the window owns as link_. The window reaches the link through it and hears back as a LinkObserver. State(), LinkUp(), ExchangeRunning() and LongestQuit() become forwarders, so code that calls them is not affected. In this file that means both gates read link_->LinkUp() and reading goes through link_->ReadReceived.

Order matters. link_ has to exist before CreateControls binds restartLink_ to it, and it has to be reset first in the destructor so the port's worker stops before the widgets go. SerialPort1 stays as a pointer to link_->SerialPort1, and the DSR, error and timer handlers leave the window. Tests should pin two things. Nothing is read while the link is down. If the link drops before DrawFrame runs, the frame picture and needles are cleared.